Parts of the source don't match the project's formatting and string-building style, so a formatter check or review flags them. The whole tree should be consistently formatted and tidy without any change in behaviour, starting with the stepping code in `GdbTarget::RunOneInstruction`.

In `GdbTarget::RunOneInstruction`, `nextCovered` is true in two cases. One is when the hardware breakpoint already sits on `next->address` and was not just lifted because it was at `pc`. The other is when a software breakpoint at that address is in memory. The expression is wrapped with its second operand aligned under the first. That probably isn't how the formatter lays it out at the configured column width, where the whole condition fits on one continuation line after the `=`. So I'll reflow it and leave the operands, their order and the short-circuiting untouched.

I'm making the same tidy-up elsewhere. In other files I'm replacing literal-plus-string concatenations with an explicit `std::string` or `append`. I'm also fixing a test input that was meant to stop partway through a long write's data. This particular edit is layout only, so nothing new needs testing. The existing stepping tests should still pass, and a formatter run over the file should report no differences.